When a pointer in the root block's bitmap chain cannot name a bitmap block, the checker only reports it. Such a pointer is 0, outside the volume, reserved, the root itself, or a block already named. The -p repair should give that pointer a new free block and write the bitmap there. A second check should then find the volume clean, because today the bitmap simply cannot be written.

The rule for bitmap-pointer-in-use is ReportOnly right now, with the note that the pointer is not replaced by a new block yet. Two things block a fix. repair_volume goes straight to write_bitmap unless there are hiding or inconsistency effects, or lost headers. take_free_block also refuses outright whenever any BitmapError is tallied, so a repair could never find a block to give. I want a query, bitmap_pointers_unsound, that sends repair_volume into repair_tree. The repair should then take a free block and store the new pointer in the root. take_free_block can no longer bail on any bitmap error. It should only trust blocks whose covering bitmap block was actually read into the disk map. That probably comes from bitmap_block_taken, kept as a per-bitmap-block "trusted" vector. An empty vector means no chain, so no block can be handed out. bitmap_refused also has to judge the findings of the repaired walk and not the original ones, or the old pointer error would still stop the write. Bitmap extension blocks carry no checksum, so store needs a raw variant. The rule becomes Safe.

The test covers four bad values in the second page pointer of the root: 0, a block past the end, the root, and the first bitmap block. The root is resealed each time. -p must exit 1 and print "which cannot be one, replaced by block". The pointer must change, and -n afterwards must exit 0.